When a followed file gets one large write of many short lines, the tail source pushes all the records from one read chunk into the outbound queue at once. This can far overshoot the configured MaxQueueBytes, even when the queue is empty. Pieces that fit the bound are wanted, in the original order and with no lines lost.

A file whose change watch cannot be added is followed only by the periodic check, and nothing says so. That should be reported once, and the watch should be tried again later.

Once the final flush at close is over, the worker should stop reading.

Right now `Start` hands the follower `ctx.options.timing` unchanged, so the follower never learns the queue bound. `Offer` receives whatever one read chunk yielded. With a 64 KiB bound and a write of thousands of tiny lines, the records' byte size in the queue, with their metadata, is far larger than the file bytes, and the whole lot lands together. The cure belongs in the follower: it caps the bytes of records one offer may hold and seeks back over the unconsumed rest of the chunk. My part here is to feed it the numbers. I set `offerBytes` to half of `MaxQueueBytes`, so one piece can sit queued while the next still fits. I set `recordOverhead` to what a record costs besides its text. I compute that from a `LogMessage` with an empty message, the instance id, the hostname and the stream UUID. For the stamp I use a 24-byte placeholder, so the estimate is never short. I only do this when `MaxQueueBytes > 0`; an unbounded queue keeps the default timing.

The second gap is `Watch`. Today it quietly stores `h ? *h : 0` and returns. A failed `AddWatch`, such as hitting the inotify watch limit, leaves the file poll-only for good, and no one is told. I want one WARNING naming the error and the path, and a retry from the follower's periodic poll, since the limit may have been raised since. That needs a `watch != 0` early return, so a retry never stacks a second watch. It also needs an `unwatched_` flag that suppresses repeat warnings and resets on success. The no-inotify case sets the flag too, so a `polled()` accessor can report every file that only the check sees.

In `onEvent` I drop the local `Passes` filter with its early return. I pass the notification's kind, filtered through a helper that takes the path and file system, straight to `OnNotification`, and then always `schedule()`. A `LookAgain` entry point makes the follower run its overflow path, comparing the held file against the path, so outside code can ask for that when it sees the file under another name.

For close, the follower now reads the open file to the end it has at close time. If `Offer` gets `Admission::kClosed`, the final flush is over and anything left unread would just be refused. So I call `StopReading` and return true, rather than looping on offers that cannot go anywhere. This has to come before the existing `!= kAccepted` return, which would otherwise treat it like an ordinary refusal.

The test should write 8000 short numbered lines in one append into a 65536-byte `OutboundQueue`. It should track the peak of `waitingBytes()` while draining, and require that peak to be at most the bound plus roughly one record. It should also require all 8000 messages to arrive in order, which proves the seek-back neither loses nor repeats lines.